The recording mode in the recorder's configuration is still a bare integer. The dialog, the recorder and the tests all write and compare 1, 2 and 3, even though named recording modes already exist. The code should say single file, per song or dated archive by name, so a wrong value is caught when building rather than behaving oddly at run time.

In this test file the fixture's SetUp sets lRecordingMode to 1 for single-file recording, and two outage tests set it to 2 for per-song recording. The same numbers appear in frmRecord's load and save, in frmMP3::finishConnect, and across the other recorder tests. The enum class RecordingMode, with SingleFile = 1, PerSong = 2 and DatedArchive = 3, sits beside ConnectionState, but nothing uses it, so the config field stays a plain number. I am making the config field use the enum and moving the enum out of that header, probably to where the config is declared; I still need to confirm the exact spot. Because an enum class does not convert implicitly from int, every assignment of a literal, including the three here, has to become the named value or it will not compile.

I keep the numeric values the same because presets and settings store those numbers. How they are read and written back still needs a look. In frmRecord's switch I drop the default branch so the compiler can warn if a mode is missing. Behaviour should not change, so the existing outage tests, which write held data before a reconnect and lose no bytes with a title on every block, should pass as they are.